On Windows, the update check writes the version file and the new program straight under their final names. So a download that is cut short or stopped leaves a partial file that looks finished. Downloads should only appear on disk under their final name once the whole body has arrived.

The update check downloads two files, the version file and then the program, into the work directory under a tick-stamped prefix. Download can now take a creator for the file it writes, and the DownloadFile it gets back only commits when the body is complete. The platform interface gets a virtual CreateDownloadFile whose default hands back the plain file. Win32UpdatePlatform does not override it yet, so Windows still writes directly to the final path. I override it in the Win32 platform to return CreateDeletePendingDownloadFile from the new download_file_win32 header. That way the file stays nameless until it is committed, and an abandoned transfer leaves nothing behind.

I keep the override in the platform instead of putting a Windows branch inside Download, so the shared download logic stays portable and other ports fall back to the plain file. RunUpdateCheck has to pass a creator that forwards to the platform for both downloads. The test pins down the contract with a logging fake. The file is committed only when the body is complete. It is not committed when the body is shorter than announced or the connection breaks. It is never created for a 404. When it is created, it is always released.